The serial-device simulator is gaining a sign-pad profile. That profile answers PIN requests with a PIN block enciphered under single DES. The host-side test helpers can build device frames by hand, but they have no way to check a PIN block themselves. Any test that compares the pad's PIN block would have to trust the simulator's own cipher code, which defeats the point of independent checks.

The tests need their own single-block DES-ECB encrypt and decrypt over hex strings, with the key and block as hex in and hex out. It should fail plainly when its input is malformed or DES is unavailable.

The host test helper file currently holds DeviceFrameOf, which builds a frame from its layout on purpose so the tests do not share the simulator's encoder. There is also RawHost for the raw terminal and the qxsim child runner. Nothing in it touches ciphers. The new pad profile works with DES blocks and 16-character key text, so a test that checks a PIN answer needs its own way to compute the expected block. In keeping with DeviceFrameOf, I am giving the tests a separate DES helper rather than exposing the simulator's SimDes.

Single DES sits in OpenSSL 3's legacy provider, so EVP_CIPHER_fetch for "DES-ECB" fails in the default context. I do not want to load legacy into the global default context, because that could change what the rest of the process sees. Instead I create a private OSSL_LIB_CTX, load "legacy" and "default" into it, and fetch the cipher there. The simulator keeps one context alive as a static. For a test helper called a few times, I build and tear everything down per call. That is simpler, and it leaves no provider loaded once the call returns.

The input rules are strict. Both arguments must be exactly 16 characters. Each pair must be hex digits only, checked before std::stoi so that stoi never sees a bad pair. Padding is turned off and I require exactly 8 bytes out of one update, with no final call. The output buffer is 16 bytes, larger than one block, in case the library writes more. Every failure returns an empty string: a bad argument, a missing provider, a failed fetch, or a short output. Teardown always runs in the same order, cipher context, cipher, providers and then the library context, and null pointers are skipped. The result is upper-case hex so it can be compared directly with the simulator's bytes rendered the same way.

The header needs a declaration, and its top comment should mention the DES check. A test should pin down a known DES-ECB vector under a fixed key. It should check that decrypting the result brings back the plaintext. It should also check that a 15-character or non-hex argument returns an empty string.